The video message manager makes each card's thumbnail from the video's first frame on the main thread when the card is configured. Opening the screen and scrolling to a new row both stall on these decodes. The first screen should appear within about 150 ms of opening, with its frames arriving soon after and no stalls while scrolling.

Today QBCellVideoMessage::showThumbnail decodes the first frame synchronously during configure(), so every visible card's decode sits on the main thread before the first frame can draw. The project already has a ThumbnailLoader that runs on worker threads with an LRU cache. It only makes square thumbnails, though, and the cards are 1.5 aspect. So I am giving the loader a width-by-height cover mode and a forget(path) call. The grid owns one loader, created in its constructor and sized from itemSize at the screen scale, with 64 frames kept. It hands each cell a weak reference. I am not making a loader per cell, because a shared one keeps its cache across cell reuse.

The cell shows a grey placeholder until the frame arrives, and also when the file does not decode. Because cells get reused, a late answer must not land on a card that now shows a different record. That still needs checking in the cell. After a video is deleted, deleteVideo must forget its URL, so that a new video added under the same name gets its own frame. The benchmark should measure the time to the first screen including its frames.